When a WAV render cannot save its file, the message depends on which step failed. A failure to make the file says "Cannot create the file", and a failure while writing or committing it says "Cannot write the file". The settings-file save words its errors differently again. Users should see one message for a file that cannot be written, whatever the step and whichever window reports it: "Error - Cannot write the file "<name>": <reason>." A read-only target should be refused before any audio is rendered.

TFileSink currently builds its own error text through a local FileMessage helper, using PathText to get UTF-8. The constructor, which makes the TReplacingFile, passes "create". Write, WriteAt and Close, which calls Commit, pass "write". So the same failure to save a WAV reads differently depending on whether it failed in the constructor or at commit. The ini file's UpdateFile keeps its own step variable and its own wording, so the app speaks about unwritable files in several dialects.

I'll drop the local helpers and call a shared CannotWriteFileMessage that sits beside the OS file layer. It carries the fixed prefix kMsgCannotWriteFile and takes the system's reason, which EOsFileError's what() already gives as a sentence with no final full stop. That makes all four sink paths identical. I could keep the step distinction and just align the wording, but users don't care which step failed, and the refusal of a read-only target is moving to TReplacingFile's constructor through CheckReplaceable. That moves part of what used to fail at Commit into what used to be called "create", so a step-based word would flip depending on timing. The same change reaches the ini code, which also gains a read-side counterpart for its load errors.

The WavRender test should now expect the "write" prefix with the exact path. For a read-only target file it should expect the exact reason "it is read-only". For a missing folder, a plain file standing in for a folder, and a read-only folder it should accept any reason. The folder's existing contents must be left unchanged. The read-only-folder case has to be skipped when privileges write anyway.